The lights benchmark only measures point lights: 1, 16 and 64 of them over the floor with 25 boxes, with and without blurred shadow cubes. The renderer now also draws shadows for spot lights and for the cascades of a directional sun, and we have no numbers for what those cost. I want the same benchmark to also time a low sun over the scene with and without its shadow cascades, and a range of spot lights, from one to sixteen, with and without their blurred shadow maps. Their cost can then be compared with the point-light cases and followed over time.

Right now the benchmark has a single case, `frame`. It reads the light count and the shadow flag from the state's range, builds the scene with `litScene`, and then sets up the camera and runs the beginRender/renderScene/endRender/glFinish loop inside that same function. `litScene` hard-codes `LightEntity::Point` and spreads the lights across the floor in a square grid at height 3. Each light gets a range of 20 when it is alone and 8 otherwise, a 128-texel shadow map, and the requested shadow flag. Nothing here exercises the spot shadow path or the directional cascade path, so we cannot see what they cost.

I do not want to copy the render loop three times. I will split it into `runFrames`, which takes the state and a Scene reference. It keeps the camera at (0, 22, -30) looking at the origin and still reports visibleLights at the end. `frame`, `sun` and `spots` then each build their scene and call `runFrames`. This keeps all three cases on the same view, which is the point if their numbers are to be compared.

For spots, the simplest option is to give `litScene` a light type parameter that defaults to Point. The existing point-light cases then build exactly the same scene as before. I will also pull the node creation out into an `addLight` helper, which sets the colour, adds a node at the given position and attaches the entity. The sun needs the same steps, so the helper serves both. The grid step is now computed once before the loop, and the position is built first so it can be passed to the helper. A spot light placed exactly like a point light would point down its default axis, which may miss the boxes, so I turn each spot toward `position + (0, -3, 2)`, down and slightly ahead. I also set the spot angle to 1.2 and, when there is more than one spot, a range of 10 instead of 8, so each cone still reaches the floor and some boxes. With a single spot the range stays 20. The shadow map size of 128 still applies, and the spot path blurs the map when shadow quality is above 0, so the shadowed cases measure blurred maps.

For the sun, I call `litScene(0, false)`. With zero lights the loop does not run and `side` stays 1, so I get only the floor and the boxes. I then add a Directional light at the origin with a warm colour, point it along (0.6, -1, 0.4), and switch shadows on or off. The light's node position should not matter for a directional light; only its direction does. I leave the maximum shadow distance at its default. That probably covers the view, but it is worth checking that the cascades actually reach the floor the camera sees. The header comment describes the sun case as using four cascades; that is what the cascade path is meant to produce, but I should confirm the count before the comment claims it.

I register `sun` with arguments 0 and 1 under the name "shadows", and `spots` as the product of {1, 4, 16} and {0, 1}. Both use milliseconds, real time and a minimum time of 1.0, the same as `frame`. I also update the header comment to describe the new cases. Running under GALLIUM_NOOP still works as before for measuring host-side cost.

There is nothing here to unit test, since these are benchmarks. What I should check is that every case reports a sensible visibleLights count. The shadowed spot and sun cases should also take visibly longer than their unshadowed versions, which shows the shadow maps are really being rendered. Finally, the point-light numbers should stay where they were, which confirms the refactor left that scene unchanged.